Two problems in how typed text is checked. First, a digits-only field with a length limit cuts a paste at that limit. A copied number such as "90\r\n00\t001" then loses its last digits, and once the user removes the line breaks it is a wrong number. A paste should be kept whole, and the field should say when it is too long. Second, when adding a contact whose name from the service contains a refused character, the add is blocked by the search field. The user cannot fix that field, so the block makes no sense. Only the remark, which is actually sent, should be judged once a result is chosen. Tests should cover both cases.

Today `digitsOnly()` installs a `DigitsValidator` that refuses a single typed character that is not a digit. It keeps any multi-character change, such as a paste, drop or middle click, so the user can mend it. The length bound is a different matter. Probably some callers set the edit's own maximum length, and `QLineEdit` truncates a paste to that length before the validator ever sees it. A number copied with a Windows line break, "90\r\n00\t001", then has its trailing digits cut off. After the user deletes the CR, LF and tab, what is left looks plausible but is wrong. That defeats the reason for keeping pastes whole.

I want the bound to belong to the validator and the field check, not to the edit. `digitsOnly()` gets a `maxDigits` argument, with 0 meaning no bound, and it raises the edit's maximum length back to 32767 so nothing is cut. The validator refuses one typed character when it is not a digit. It also refuses it when the input would exceed the limit and grow beyond what the field held before. Comparing against `m_last` means that editing inside an already over-long paste is still allowed, so the user can shorten it. `digitsMessage()` names a non-digit first. Failing that, it reports "The number takes at most %1 digits: it has %2". The tooltip and `accept()` therefore explain the refusal.

The test table for the digits field needs the edge cases. A paste with CR LF and a tab must be kept whole and name U+000D. Ten digits pasted are kept, with a message naming 10. A digit typed onto ten is refused and the field still says 10. Nine digits surrounded by a blank and CR LF carry no message, because that field is judged trimmed. That case only holds if the length check runs on the trimmed text, which I need to make sure of in the `FieldWatch` lambda.

The add-contact case is a separate problem. `addContact()` currently calls `accept()` on `edtContactName` and then on `edtContactNickname`. Choosing a result can put the service's name into the search field, and that text is not sent. If the name holds a line separator, the user is blocked over text they cannot meaningfully fix. The remark is what goes out in ringing messages, so it is judged first and always. The search field is judged only when nobody is selected, because then its refused character is the real reason nobody is chosen. Otherwise the existing "nobody chosen" box appears.

That test changes shape as well. A successful add closes the window and deletes it. So the widget has to be created on the heap and held through a `QPointer`, and deferred deletes must be flushed before checking that the pointer went null. The `choose` helper gains a name parameter, so I can choose user u10013 named with the separator. The first click must show exactly one message mentioning U+2028 and send nothing. The window must still be alive afterwards. After I set the remark to "oscar", a second click must show nothing and send "AddFriend: u10013 oscar".

Finally, the callers that pass a digit bound need a look. Any that relied on `setMaxLength` should pass `maxDigits` instead. Otherwise the typed limit disappears, because `digitsOnly()` now lifts the length cap.